The help for `bottle info` is a hand-typed block in which the usage, description and option list are all wrapped by hand. Some lines run wider than the others, and the option descriptions are indented differently from other subcommands. The options the command accepts are also listed a second time, as bare strings, where the arguments are parsed, so the two lists can drift apart. The help should instead be laid out the same way as the other subcommands, from one description of `--stats` and `--csv`. Behaviour, output and exit status stay as they are.

Today `run_info` receives the raw words and builds its own `Args` from a list of names, `{"stats"}` and `{"csv"}`. It then asks `args.has("stats")` and `args.has("csv")` by string. It calls `need_standard_stream(STDOUT_FILENO)` itself before writing anything. The help is one `kHelp` string that holds the usage line, the description, and both options, with their descriptions aligned by hand. Each option's name therefore lives in three places: the parser list, the lookups, and the help text. A spelling slip in any one of them only shows up at run time, or as help that lies.

The other subcommands are moving to one shape. Each option is a constexpr `Option` carrying its name, an optional value placeholder, help text, and where relevant a fallback and bounds. The `Subcommand` names its `usage`, `options`, `notes`, `needs_stdout` and `run` fields. `gaps` and `dump` already take `(const Args &, const Context &)` and leave stream checks and rerouting to the caller. I'll follow that shape rather than keep a string list alongside a generated help, because then the same objects drive parsing, lookup and help. `args.has(kStats)` cannot name an option that no `Option` declares. The help text for `--csv` becomes one unwrapped sentence, and the formatter wraps it. The synopsis keeps only the usage and description, rewrapped so no line runs past the others. `info` has nothing that belongs after the options, so `kNotes` is an empty string.

The stream check moves into the declaration as `.needs_stdout = true`. The dispatcher probably performs it before calling `run`, as it must for `gaps` and `dump`. I need to confirm it runs at the same point as before: after operands are known, before any file is opened. Unlike `gaps` and `dump`, `info` does not set `.reroutes`. It writes its own text to standard output and never hands the descriptor to the library as a data channel, so the `Context` goes unused, and I leave the parameter unnamed. `refuse_output_among(files, STDOUT_FILENO)` stays on the plain descriptor for the same reason. The `--csv` branch keeps returning from `write_csv` before that call, exactly as now.

Some edge cases matter. `operands(1, SIZE_MAX)` still demands at least one FILE. Both options are flags with no value, so neither needs a `.value` or `.bounds`. The help formatter has to cope with an empty notes string without printing a stray blank line. That probably lives in shared code, so I should check it there rather than special-case `info`. The positional `false` that the old constructor took as its fourth argument no longer appears. With designated initialisers, any field left out takes its default, which I need to check is right for `info`.

Tests should pin down several things. `bottle info --help` lists `--stats` and `--csv` with the same wording as before, wrapped by the formatter. An unknown option is still rejected as a usage error. `--stats`, `--csv` and the two together give output identical to the current output. With standard output closed, the command still refuses before reading any FILE. An unreadable FILE among readable ones still gets its message, and the exit status is still 1.